Counting the files and suffixes in a large folder is slower than it needs to be. Each name is first turned into a string, even though most names only repeat a suffix already seen. The count should still match the usual plain-file listing, and the work per name should drop. A suffix that is not valid UTF-8 must still be reported as itself.

Right now the analyser calls listPlainFileNames for each folder. That builds a full QStringList, and addSuffixesOf then walks it to find each suffix. So every name gets decoded into a QString before anything looks at it, and then the list is thrown away. On Unix, listNamesWithReaddir already reads the raw dirent bytes. I want the header to offer a callback form instead: forEachPlainFileName hands each name over as a QByteArrayView and stops as soon as the callback returns false, which lets cancellation end the read early. It returns false when the folder cannot be read. I'll pull the readdir loop out into a shared template so the plain-file filtering stays the same for both the list form and the callback form. The non-Unix path can wrap entryList.

The analyser can then find the last dot within the bytes, since a dot never occurs inside a UTF-8 sequence. Only a suffix it hasn't seen before becomes a string. It checks a small array first and switches to a hash at 16 suffixes. A test should cover a folder with more than 16 suffixes and a suffix that isn't UTF-8.